The story tests drive the plugin through whole runs: a game, the system menu with storage mode, the stand-downs, the in-process client, camera faults and an oversized clip frame. Each story checks only its own trace and pictures. None of them checks that the plugin's invariants hold through a run that mixes every kind of event: failed and corrupt reads, unplug and replug, display changes, storage on and off, setup failures, truncated and oversized frames, and a late module start. A story is wanted that runs such a mix end to end and fails, naming the broken invariant and when it broke.

Each story today builds a scenario, runs it, and asserts on the commands and screen pictures it cares about. Invariant checking already exists in the fuzz library as a checked run (run_checked, given a FuzzCase, a frame source and the plugin path). That run reports a failure carrying a name, a time in microseconds and a detail, the console time reached, and a count of frames checked. I would rather reuse that checker than hand-write invariant assertions into one more story. The fuzzer and this test then share one definition of "the plugin behaves", and a fuzz finding can be reproduced as a fixed story.

The scenario runs in vsh mode for 16 seconds. The plugin starts around 7 s, so faults begin at 8 s and come in tight succession: read-fail, corrupt, unplug and plug, a display change, then storage on at 9.5 s and off at 10.5 s. Setup-fail, truncate and oversize follow, with display changes including display:none. Last comes a start of opening_plugin_module at 15 s. faults_end_us is set to 14 s, probably so the checker expects the plugin to have settled by the end instead of judging it mid-fault. The test skips when the sample clip is missing, as the other clip-based stories do, and asserts that the clip opened.

The assertions are these: no failure, with the failure's name, time and detail in the message when there is one; the console reached the full 16 s, so the run did not stop early; and more than 150 frames were checked, so the run cannot pass vacuously by checking nothing. The file needs the checked_run header and <memory> for the clip pointer, and its header comment should mention the new story.